The coefficient tests build their fixture records by hand over and over. Each user airplane and each thrust-table row is made field by field: new-user flags, identifier, setting, description, normalise. The same few lines repeat in almost every test, and the airplane setup differs from how the other aircraft test suites now make theirs. Some rows also leave the setting unset even though every thrust table is keyed by one. I want these tests to read as short statements of intent, to build records the same way as the sibling suites, and to always give each row an explicit setting.

Right now the fixture's one thrust-row helper is JetRow, which makes a CTJetThrust with kNewUser flags, sets the id and setting, fills e with "1000" and normalises. Every other thrust row is built inline. The general-coefficients lambda in GeneralRowsAreOnePerAirplane builds its CTJetThrustGeneral by hand. RowsFollowTheirAirplane makes a CTJetThrustGeneral and a CTPropThrust on the stack and never sets their setting at all. APastedAirplaneTakesCopiesOfItsRows builds an 'N' general row field by field, and FlightReadsTheSavedRowsWithTheValuesTyped does the same for a 'C' prop row. AddUserJet and the turboprop in the flight test also fill CTAcft id, description, noise id and static thrust one line at a time.

The three row types share the same opening: a new user record, an id, a setting, then Normalize. Only what follows differs, whether that is e, k1/k2, or efficiency and power. So I want a single template, SettingRow<Row>, that returns a unique_ptr to a normalised row. JetRow then becomes SettingRow<CTJetThrust> plus e. I thought about making separate GeneralRow and PropRow helpers like JetRow, but they would copy each other line for line. A template is the form the code already points to, because the same four statements appear for each type. Returning unique_ptr also fits how JetRow and FlapRow are already passed to AddRecord through .get().

For the airplanes, the shared fixture now offers NewAirplane(id, description, noiseId, staticThrust), which the airplane-form and document tests use, and a CTMilAcft form of it that the military tests use. AddUserJet can build its jet from a NewAirplane result straight away. The turboprop keeps setting engineType and coefficientType and then normalises again. Calling Normalize a second time after changing fields is the pattern the other suites follow, so I keep it everywhere a caller changes fields after SettingRow or NewAirplane.

One real difference is the epr and prop rows in RowsFollowTheirAirplane. They used to be added with no setting. Once they go through SettingRow they have to name one, so I give the general row 'E' and the prop row 'T'. That matches the test's intent of one row in each table for JETX. I still need to check that these settings are valid for their tables and that the keys don't clash with rows already stored for JETX or JETY. An unset setting probably normalised to a blank key part, and an explicit value is a more honest fixture. The test's assertions count rows by airplane, not by setting, so I expect its meaning to stay the same.

Nothing outside the fixtures should change. The menu command constants, FormByMenu, AddNoiseGroup and ExpectDeleteRefused now live in the shared study header, and the other suites already use them. This file only needs NewAirplane and its own new template. I should make sure kNewUser gives the same flags NewAirplane uses, because if the two differ, AddUserJet's records would quietly change kind.

For checking, the existing tests are the real guard. Row counts after re-keying and deleting, the pasted airplane's copied k1/k2 and flap values, and the flight engine reading efficiency ".85" and power "2100" should all pass unchanged. If FlightReadsTheSavedRowsWithTheValuesTyped still sees the typed values and RowsFollowTheirAirplane still finds one row per table under JETY and none after deletion, the refactor has kept behaviour. The only fixture data that actually changes is the two settings I made explicit.